Scripts cannot reach the sound engine through the environment controller today, so a show has no way to play sounds by name. I want a script to give the one shared sound engine one or more names and call its actions, such as "music.play". The engine must not become a selectable scene.

Right now the controller registers exit, setActiveEnvironment and loadResources, and the only way a name gets bound is when a scene is put into the scene table. Nothing exposes the SoundEngine singleton to scripting. I'll add a string action, createSoundEngine, that calls addChildAction with SoundEngine::getInstance() under the given name. That way each name routes actions to the same instance. I'm deliberately keeping it out of the scene table, because the engine has no environment behaviour and activating it would make no sense. As a result, setActiveEnvironment on that name should still throw ComponentNotFoundException. Since getInstance creates the engine on first use, Program::sdlExit has to delete it, even when the show never made one, so the audio device gets opened and closed cleanly.

The test registers two names, "music" and "voices", and calls play on each. It checks that the log begins with two "Playing sound" info lines. It also checks that activating "music" throws and that no errors were logged.